The update's list and its signature are read by path, even when the transaction already holds the folder they sit in open. Reading by path means the files can come from a different place than the folder that was checked. I want callers that hold that folder to be able to read both files from it directly. The paths should still name the files in log and problem messages.

Right now readFileNoFollow encodes the path and passes it to fs::readSmallFile, which resolves it from the working directory. readSignedFile calls it twice, once for the content and once for the signature, both by full path. In checkList the transaction has listPlaces->folderFd, but neither the signed read nor the unsigned read (the one used when no trusted keys exist) can use it. I plan to add a directory descriptor parameter to both functions, defaulting to AT_FDCWD so that other callers keep working unchanged. When a real descriptor is given, I take only the last component of the encoded path, the part after its final '/', and call fs::readSmallFileAt with that descriptor. fs::readSmallFileAt may still need writing or checking. I keep the full encoded path for fs::smallFileProblem so messages still show where the file lives. The header needs fcntl.h for AT_FDCWD. In checkList I map a negative folderFd to AT_FDCWD.

This assumes the manifest and its signature both sit directly in the folder the descriptor refers to. The comment will say so, because a deeper relative path would be silently truncated. A path with no slash gives lastIndexOf of -1, so the mid call returns the whole name, which is fine. Tests should show three things. A file read through a folder descriptor succeeds when the working directory differs. A link in the file's place is still refused. And Missing and Failed still report the full path in their messages.